Several test files declare file-local helpers with very generic names, such as a constant called `columns` for the camera frame width, and one file pulls a whole namespace in with a using-directive. These names can collide with, or be shadowed by, identically named entities elsewhere in the tests or headers, which makes them fragile to build and confusing to read. The test names should be unambiguous.

This test file keeps its fixture sizes in an anonymous namespace: `rows` is 128 and `columns` is 2048. `test_frames` uses `columns` to size each frame's image and to push one centre per column, and `test_intensity` uses it to emit one intensity byte per column. The loop variable is called `column`, one letter away from the constant. A bare `columns` is a name that a header or another file can easily also declare. The sibling camera-block test and the batch-read test have the same problem with `columns` and `points`, and the imaging-items test imports all of `setting_exchange`, whose `frame` could probably meet another `frame` alias. I suspect the tests are compiled in a setting where these names meet, but that still needs a look.

Wrapping every file in a uniquely named namespace would also work. Giving each constant a specific name is smaller and says more about what the value is, so I rename it to `image_columns` and leave `rows` as it is. The values stay the same, so the generated frames and the intensity bytes stay the same. No new test is needed. The existing frame and intensity expectations must still pass, and every use of the old name has to be updated so that nothing falls back on some outer `columns`.